The simulated host space has no way for another device to learn when the program completes an indirect register write. It also has no way to keep counters in the stream-core range off the counter device so that the stream cores' own model can serve them. Both are needed so that a stream-core device can react to programmed registers and own its counters and control words.

Today IndirectWindow::Write commits words_[1] into regs_[words_[0]]. This happens only when the control word is written while it is kIdle and both the address and data words have been set. Nothing outside the window hears about it. I want to add an optional callback, stored as a std::function and set through OnWritten. It fires right after the commit, on exactly that same condition, so that a listener sees only writes the program actually completed. SetReg should stay silent, because it is the test or harness setting state directly, not the program writing. An unset callback must leave the current behaviour as it is.

CounterRegs::Set currently attaches every fresh offset to the space. For cores offsets it also wires in the control word at (offset & ~0x3F) + 0x20. I'll add a range, [leaveFirst_, leaveLast_], for which a fresh Set still records the counter but skips the whole attach path. Value can then be asked by the stream-core device that serves those addresses. The defaults are 1 and 0, an empty range, so nothing is left out unless LeaveCores is called. Offset 0 is also correctly not left out under those defaults.

Tests should pin down a few things. The callback fires once per completed write with the index and value. It does not fire when the address or data word is missing, or when the control word is not idle. A left-out counter still reports its value and is not attached.